The download-over-line test is too lenient when a stray byte lands on the line. As long as answers are never late, a stray byte should only cost a repeat of the affected block, so the download must finish with the exact image. Today the test accepts an error code in that case too, so a failed recovery would go unnoticed. The one exception is a shifted block that shows up only after its acknowledgement has gone, when it can no longer be asked for again.

Today the parameterised test `GivesTheExactImageOrAnErrorCodeNeverAShiftedOne` demands success and the exact image only when `row.stray` is `Stray::None`. For every other row it merely checks that any success carries the right image, so an error code always passes. That is weaker than what the downloader should manage. When `lateAckEvery` is zero, a stray byte should be caught while the block can still be rejected and requested again, and the download should end with the correct image. The exception is the `Chunks5Every58ms` line. There, a block shifted by one byte is only noticed while "y" crosses the line, after the block has already been accepted.

I'll mark that per line with a flag on `Line`, defaulting to false so the other entries stay untouched, and set it only on `Chunks5Every58ms`. The test then requires success when there are no late acks, unless the line has the flag and the stray is `MatchingBeforeDataBlock`. Rows with late acks keep the looser rule of an error or the exact image. A test pinned this way catches any regression where a recoverable stray byte aborts the download instead of repeating the block.